Two source files each carry their own copy of the routine that counts how many units of a name lie ahead in the input. The SSE2 versions are identical, but the portable fallbacks differ: one starts counting at the first unit, the other assumes it is a name unit and starts at the second. I want one shared definition, used by both files, that gives the same answer whether or not SSE2 is available, so the two cannot drift apart.

Here `name_units` counts from p itself. Its SSE2 path walks eight units at a time through `name_unit_mask` and relies on the source's read-ahead. Its fallback loops while the unit is below 256 and `plain_name_unit` accepts it. The other file's `name_span` has the same SSE2 body, but its fallback starts n at 1 because its callers guarantee the first unit is a name unit. In `scan_name_rest` and `scan_and_find_macro` the pointer is `s->pos`, just after a unit already consumed, so a span of zero is possible here. A count that starts at 0 is therefore the one both callers can share. For the other file's callers, whose first unit is known to be a name unit, it returns the same result. I'm putting it next to `name_unit_mask` in the shared header as `name_span`, deleting both private copies and pointing the calls here at it.

For the fallback I'm adding a constexpr `is_name_unit` covering letters, digits, '_', '$' and 0x1D, instead of indexing `plain_name_unit`. That avoids the separate below-256 guard and doesn't tie the header to a table defined elsewhere. I still need to confirm this set matches exactly what `name_unit_mask` and `plain_name_unit` accept, since `plain_name_unit[c]` is still used here for the first unit. A test should build once without SSE2 and compare spans against the SSE2 build. It should cover a zero-length span, names ending at the terminating 0 near the end of a buffer, '$' and 0x1D, and units of 256 or more.